The game has no hint yet. A player stuck on a sheet can't ask whether the lines are already in the right order, or which one is out of place. We want a hint, shown as a light-bulb picture and spoken in the same voice as the rest of the game. It says either that everything is placed or that something is not in its place. Its pictures and spoken sentences must ship with the other resources and stay consistent with them: same kind of image file, kept to a small size, sentences short, and played at the voice's loudness.

This test class already checks the shipped resources against fixed expectations. A table of GIF names gives each image a maximum size: oui/non at 32×32, and suite/stop/verifier at 73×69. A data-driven list marks which GIFs are expected to be transparent, and only oui and non are. The sons() test lists the required WAV files. The letter sounds are limited to 2500 ms. effetsSousLaVoix compares effect loudness with a reference voice level through Fn_NiveauEfficaceDb. The hint brings three new resources: ampoule.gif, tout_place.wav and pas_a_sa_place.wav. None of the current tests covers them, so a missing or badly made file would only turn up when a player asks for a hint.

I add each new file to the existing checks rather than writing a separate test. ampoule.gif goes into the size table with a bound of 52×68, which is the size of the light-bulb picture. It also joins the loop of non-transparent GIFs next to suite, stop and verifier. The two sentences join the required-sounds list, so a missing file fails the existence check. I put them under the same 2500 ms duration limit as the letters. That limit probably suits them too, since a hint shouldn't talk for long.

Loudness is the subtle part. The effects must stay below the voice, but these sentences are voice, not effects. So the check is not "≤ voice". Instead the absolute difference from the voice level must be under 3 dB, which catches a file that is too quiet as well as one that is too loud. std::abs on a double needs <cmath>, so I should confirm the file includes it. The game-side tests for the hint and its cost are a separate job and go elsewhere.